Long operations such as raw development and two-pass background generation run as several stages. The progress bar cannot span those stages as a single run, and Cancel cannot stop them partway through. The wanted outcome is one progress bar that moves steadily from 0 to 1 across all stages. Cancel should stop whichever stage is currently running and leave the image unchanged.

At present, ReportProgress passes a fraction and text to a Progress record and returns false once that record has been stopped. A nested operation, such as FastDevelop inside DevelopRaw or each MakeBackgroundData pass inside GenerateBackground, reports its own range of 0 to 1. If I passed the outer record straight through, the bar would jump back to zero at each stage. What I need is a small adapter that owns its own Progress record. Its report callback maps a fraction into the range from..to and forwards it to the outer record, so a stop on the outer record stops the part as well. Its get() returns null when the outer record is null, which keeps the existing null-progress paths unchanged. Because the callback keeps `this` as its context, the adapter must not be copied. I delete the copy operations.

Callers need changes too. DevelopRaw maps development into the range 0.4 to 1.0. GenerateBackground uses two halves, one per pass. A failed FastDevelop should report kRawCancelled when the progress record was stopped. Tests should check that fractions are mapped correctly, that cancelling from the outer record stops the part, and that get() returns null when there is no outer record.